Edits made on a form page (moving a slider, typing a time, and the other controls) do not become steps in the edit history. So they cannot be undone and redone the way other changes can. Each edit should become one history step, named by the row's value before and after. Typing in one field, up to leaving it, should count as a single step rather than one step per keystroke.

Today the controls' signal handlers call the commit functions directly inside Guarded. CommitSlider runs on each valueChanged, and CommitTime runs on both timeChanged and the picker's Left signal. None of these touch EditHistory. I want one wrapper that each handler can put around its commit. It would open a history step with Begin(row), run the commit, and close the step with a label made by ValueChangeLabel from the row before and after. If the row is gone after the commit, the label falls back to ShownLabel of the row before, so row_text needs that helper. If the page has no such row at all, the wrapper just runs the commit.

Continuous edits need a "typing" flag. It keeps the history step open and remembers the row as it was when typing began, in an optional member, so the label shows the true starting value. Leaving the time field commits with typing false, which closes the step. The slider always passes true, so I still need to check whether anything later closes its step. If the commit throws, the wrapper still commits the step and clears the remembered row before rethrowing. Clear() must also reset the remembered row, because the rows are rebuilt. Tests should pin down three things: several keystrokes followed by leaving the field make one step with the right before and after, switching to another row starts a fresh "before", and a failing commit leaves the history in a consistent state.